A step that starts with '#' is always read as a numeric control ID, never as a button label. A button whose visible text begins with '#' therefore cannot be clicked by its label. Steps should match buttons by their text, with only the existing '+', '-', '=' check prefixes and the Yes/OK fallbacks.

In Act, the lambda passed to find_if for button steps first checks for a visible "Button" child. It then branches on step[0] == '#'. If the step starts with '#', it compares GetDlgCtrlID(child) to atoi of the rest of the string. Otherwise it compares WindowText(child) to the step, with a leading check character stripped, or uses the IDYES/IDOK fallbacks for "Yes" and "OK". Because of that branch, a label such as "#1" can never match by text. atoi also quietly returns 0 for non-numeric input. I am dropping the '#' branch so matching is always by text or the two fallbacks. Since check stays false for '#', such a step is compared against the label unchanged.

Any scripts or callers that use the '#id' form to pick buttons probably need updating, and any documentation of the step syntax needs a look. A test should confirm that a button labelled with a leading '#' is found by its text. It should also check that "+Label" and "=Label" still strip the prefix, and that "Yes" and "OK" still resolve to IDYES and IDOK buttons whose text differs.